The two whole-game tests are disabled: Luka's run from the title through the five stages and Silvy to the clear and back, and Ironclad's two defeat stages ending at the continue screen. They should run again so the full game loop is covered end to end. The check on the stage-clear music asks the sound manager what is playing at one moment, which does not tell us enough. It should confirm that touching through the clear sequence starts exactly the stage-clear piece and stops nothing. The enemy-clearing walk helper should also be shared with other stage tests rather than kept local.

Today this fixture has its own ClearEnemies method. It walks the game's character list and sets state 0 on every enemy-kind character or anything with group bit 2 (their shots). It skips map 270 so the boss hall fight is kept. The Walker passes that in as its per-step action, and then advances a frame. The two TEST_F cases carry the DISABLED_ prefix, so gtest skips them.

The clearing logic is general: spawners keep making enemies as the player moves, and any test that walks a stage wants them gone. I'll lift it into testing_support as ClearEnemiesOutOfPlay next to StageWalker. That helper reads CGameMain::GetInstance() directly, and the MapTypeIds include moves with it. The map-270 exception belongs to this test's story, not to the helper, so I keep that check at the call site inside the Walker lambda, with a short comment. That also lets this file drop its MapTypeIds include.

The music check is the weak spot. At clear-pose step 10 the test touches the screen four times, then expects step 14, the clear label visible, and GetPlayingMusic() returning 11. A snapshot of what is playing cannot tell "started 11" apart from "11 already playing". It also misses a stop or a second piece slipped in between. Recording every music request across those touches is stricter. I'll set a music observer that pushes each entry into a vector, clear it right after the touches, and expect exactly {11}. An observer that stays installed would leak into later frames and other tests, so resetting it to nullptr matters. This swaps the SoundManager include for SoundTables, which I expect is where SetMusicObserver lives; that still needs a look. I should also confirm that a stop is reported through the observer as an entry. Otherwise "nothing stopped" would not actually be checked.

With the helper shared and the music assertion made precise, I can remove the DISABLED_ prefixes from both tests. The Ironclad defeat test uses the same fixture and Walker, so it gains the shared clearing too. Its expectations stay as they are: kind 23 to stage 272, kind 26 to stage 273.

What the tests must pin down is unchanged apart from the music. Luka must reach step 14 from step 10 within four touches with the clear label shown, and the music requests over those touches must be exactly the single stage-clear entry 11. Enemy clearing must still spare map 270, or the boss fight that the run depends on disappears.